Drawing and conversion each parse RLE8/RLE4 streams with their own code, and the two already differ in detail. Drawing's row decoder carries a private copy of the code parsing: byte counts, delta handling, absolute-run padding. The conversion decoder has its own reader for the same format. The two can drift, so a stream might draw differently from how it converts, or be accepted by one and refused by the other. Both should read codes the same way. The fuzzer should also confirm that every stream conversion accepts is drawn to the same pixels, row by row and column by column.

Today `TRleRows::DecodeRestOfRow` works straight on `data_` and `position_`. It reads two bytes at a time. A nonzero first byte is a run, handed to `Put`. A zero first byte with second byte 0 or 1 ends the row, and 1 also sets `ended_`. A second byte of 2 is a delta: it needs two more bytes, checks `x_ + dx` against `width_`, and either moves right or ends the row with `nextRow_ = row_ + dy`. Any other second byte is an absolute run, padded to `(count * bitCount + 15) / 16 * 2` bytes. Every failure spells out `!(damaged_ = true)`. The conversion decoder has a separate `RleReader` that makes the same cuts but throws `EQvDIBInvalidDIB` with a message for each kind of code. That makes two hand-written parsers of one format. The only thing keeping them in step is reading them side by side.

I want one code reader in the platform layer that both sides use. It yields a code with a kind (Run, EndOfLine, EndOfBitmap, Delta, Absolute), and it reports a code the data cut off as its own Cut kind instead of throwing. The reader cannot throw, because drawing must not throw on bad data; it only marks the row damaged. Conversion turns a cut code into an exception with the message for that code's kind, keeping its end-of-line message as the fallback. Parameterising the old `RleReader` with a callback, or keeping it private and copying it again, would leave the split in place. Returning a plain value lets each side keep its own reaction to bad data.

`TRleRows` then holds a reader instead of the span and position. `DecodeRestOfRow` becomes a switch over the code kind. I add `EndRow(nextRow, nextX)` so that end of line, end of bitmap and a delta with nonzero `dy` share one way of finishing a row. I also add `Damaged()` for the failure return. `width_` comes from a shared column-limit helper. It probably keeps today's rule that a 4-bit stream may fill the padding pixel of an odd width, rounded up to an even count. That helper should be the same one conversion uses, so the two agree on how far a row may run. `Put` becomes inline, so the switch gets one copy for runs and one for absolute runs.

Edge cases to keep right: a stream that ends with fewer than two bytes left, or in the middle of a delta's operands or an absolute run's padded bytes, must still count as damaged rather than read past the end. A delta with `dy == 0` only moves `x_`, after the same bound check as before. End of bitmap must still set `ended_` and start the next row at column 0. A delta's bound check stays `x_ + dx > width_`, so landing exactly on the width is allowed.

The conversion file's own reader goes away in favour of the shared one. Its `RleMessages` gains a small mapping from a cut-off code's kind to its message. The test helpers `DecoderFor` and `MakeRleSource` move into the shared palette-image test header so that drawing's tests can build encoded sources the same way.

For testing, the RLE fuzz harness should take every stream the decoder accepts and check that `TRleRows` is built with every column requested, can `Seek` to each row, and yields `Pixels()` equal to the decoded plain image at every column. Drawing skips the decoder's row-bound checks because it never asks past the last row. So the check runs only in that direction: whatever conversion accepts, drawing must read identically.